Import and export word a broken or wrong input file differently. The export quotes the full path and says "no es un documento XML válido" or "no contiene /SERVICIO/BLOQUE_DATOS". The import shows only the file name and says "bien formado" or "no tiene". The two runs should report a bad exchange document in the same words. The import should also refuse a data block that holds only white space, because that would produce a blank academic year.

Today each run has its own loading code. The export's loadExchangeDocument wraps XmlError with the quoted path and checks for /SERVICIO/BLOQUE_DATOS. The importer has its own cargarDocumento and comprobarDocumento, which use nombreUtf8 and different wording. That second check only tests `firstChild()`. A block holding just newlines and tabs has a text child, so it passes, and annoAcademico would then take a year made of blanks. I'll move loading and the data-block check into the exchange-document module as one function, cargarDocumentoDeIntercambio, which both runs call. The import-only rule goes into a separate exigirDatos. It counts the block as empty when it has no child at all, or when it has no non-text node and its text is blank. I'm not folding that rule into the shared loader, because probably only the import needs a non-empty block.

Other changes: the export drops its inline copy, the importer drops its helpers, and the header needs the declarations plus `<filesystem>`. The import test should expect the export's wording: the quoted path followed by each reason. It should also cover a block containing only white space. For unparseable input it should check that the error is still an XmlError with the "no es un documento XML válido" prefix.